The tree writer only accepts an open file, so a tree or branch cannot be written into an in-memory buffer. Saving should also work into a buffer, for example to regenerate a branch in memory, while file saves keep reporting write failures and flushing as before.

Today saveTree and TreeWriter take a QFileDevice. They use it for two file-only things. One is fileName() in the "Error writing file" message. The other is flush() after a successful run, where a failed flush counts as a write error. Everything else only needs writing, so the parameter can widen to QIODevice. The header's forward declaration then switches from QFileDevice to QIODevice, and the comment now mentions buffers. The signature otherwise stays the same, so existing callers that pass files still compile.

I will not add an overload or a separate buffer writer. Instead TreeWriter keeps a QIODevice and uses a small helper that returns qobject_cast<QFileDevice *>, which is null for a buffer. When it is null, the error message omits the file name and the flush step is skipped. The 1000 penalty still applies to failed writes. Callers that need a buffer, probably the branch generation code, pass one in. A test should save into a QBuffer and check the return value is 1 with the expected contents. It should also confirm that file saves still flush and still name the file on error.